The forms test file does not match the project's formatting style, so running the formatter over it produces churn. The aligned initializer table in the border-style test is padded with more spaces than the formatter's alignment wants. The multi-line DFM string arguments to Make in the show-ordering test also wrap differently than the formatter would. The file should be brought into line with the formatter, without changing any test behaviour, so that future edits show only real changes.

The BorderStylesGiveTheirFrames table lays out two Case initializers per line, padded into columns. The padding is wider than it needs to be: the longest entry in the left column is {"bsToolWindow", true, false, true}, and the formatter aligns the second column one space after that entry's comma, not several. In ShowingAVisibleFormNeitherMovesNorRaisesIt, the DFM text passed to Make for the forms lower and upper starts on the same line as the call, with the later string pieces aligned under the opening quote. The formatter breaks right after "Make(" and indents the concatenated literals one level instead. I just take the formatter's output for both spots rather than hand-tune the alignment, because hand alignment would drift again on the next run.

This is whitespace only. The string pieces stay byte-for-byte the same, so the DFM text each form gets is unchanged: A keeps bsNone, Left 100, Top 100, Width 200, Height 150, poScreenCenter and the OnShow and OnHide handlers, and B keeps its own values. The table entries and their caption, sizing and tool flags stay the same too. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should report nothing. Other test files may need the same cleanup, which is worth checking.